Some lines in this file are much longer than the rest of the project allows. They are the well-formedness check in `Changed` and the `dsp::Alu` call that builds a random code word. Long lines make review and side-by-side diffs hard to read. The same wrapping is being applied across the codebase. Wrap these lines to the project's width without changing what the code does.

`Changed` reads the segment pointers and rejects the input if the signature is missing, if `dataOffset` is below `kHeaderSize`, if `rock` precedes `dataOffset`, or if `rock + 4` runs past the end of the game. It then perturbs the game with a seeded `Random`. Every fourth change rewrites a code word built by `tessaly::dsp::Alu` from three `Below(r, 16)` draws. Both the condition and that call sit on single lines that run well past the width the other files are being wrapped to.

This is purely a formatting fix. I break the `if` after the `rock < dataOffset ||` operand and indent the continuation. I move the initializer of `word` onto its own line after the `=`, which matches how the sibling files wrap long initializers. I must not reorder the `Below` calls or the operands. Argument evaluation order and short-circuiting both affect the seeded random sequence and the exception path. Nothing else needs to change. Existing tests that depend on `Changed`'s output should still pass unchanged, because the perturbed bytes stay identical.